The dialog test that checks both the ten-second auto-advance and the X-drop takes about fifteen seconds of scripted time and overlaps with a pause test that already covers auto-advance. It should check only that X drops every queued box, quickly.

Today the test scripts a tap of X at 15000 ms. It loads a three-box script and runs 510 frames, expecting the current dialog to read "Two". That means the ten-second timer has moved the first box on. It then runs 300 more frames and expects no current dialog and an empty queue. The timer half is probably covered already by the pause test, so keeping it here costs runtime and duplicates the coverage. The same trimming is happening across other suites, where overlapping assertions are being folded together or dropped.

I plan to rename the test XDropsEverything and tap X at 1000 ms. After 60 frames it should assert that currentDialog is null and dialogQueue.count is zero. A short comment will point readers to the pause test for the timer behaviour. I need 60 frames to reach past 1000 ms and also to let the release register. I still have to check the frame length to be sure 60 frames are enough.